The test suite spells out the reference oscillator, the two-pi constant, float bit helpers and the ulp comparison separately in several test files. These are the LV2 host test, the kernel sweep test and the mask CLI test, plus a ReferenceTone struct kept in the module-loading header. The copies have started to drift in form: one uses memcpy, one bit_cast, and each has its own ulp and NaN handling. All the tests should check the plugin against one shared definition of the documented tone and one shared way of comparing samples and phases. Then the expected behaviour can only change in one place.

Right now each test carries its own oscillator. The host-level test gets ReferenceTone from the LV2 loading header, and that header has picked up cmath just for it. The sweep test has its own reference_tone with REF_TWO_PI and an ordered() helper. The mask CLI test writes the recurrence inline with a local two_pi and has a memcpy-based bits. The host test also defines bits, ulp_distance and TWO_PI locally. Each copy states the same recurrence: a sample of sin(phase) times level, then phase plus increment, with one subtraction of two pi once the phase reaches it. Having several copies means one can be edited without the others.

I'll move the reference into a single support header in the zendrik_test namespace. It will hold TWO_PI, bits for float and double, ulp_distance, same_phase, tone_increment, a free reference_tone, and ReferenceTone, which moves out of the loader header. The loader then goes back to only loading the module, and it loses the cmath include. The free function and the struct should share one loop, so the struct's tone() and the sweep's reference_tone can't disagree. The increment needs care. ReferenceTone computes frequency times two pi, then divides by the sample rate. The CLI copy computes freq * two_pi / rate, which groups the same way. tone_increment has to keep that exact grouping, or phases stop matching bit for bit.

There are edge cases in the comparisons. ulp_distance returns 0 for two NaNs and the maximum when only one value is NaN. In the sweep, check_block becomes a bit-equality-or-both-NaN fast path followed by ulp_distance > 1. The NaN-versus-number case still fails because the distance is the maximum. same_phase has to treat two NaN phases as equal and otherwise compare bits, as the inline check in the host test did. In the CLI test, the mask's reference_tone gets renamed reference_burst so it doesn't collide with the shared name. Its double passthrough compare switches from memcmp to bits on doubles. The header also gets an SPDX line.

The existing tests are the check here. The sweep, host and CLI suites should pass unchanged against the shared reference, phases should still match bit for bit, and samples should stay within one ulp.